When a docked toolbar is moved during dock-bar layout, it sometimes shows stale pixels: part of a neighbouring bar that used to sit where it now is, instead of its own buttons and controls. Moved bars should always show their own contents correctly after relayout.

In CDockBar::CalcFixedLayout, each bar's new rectangle is compared with its old window rectangle, converted to client coordinates. When they differ, the bar is moved with SetWindowPos using SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. Without SWP_NOCOPYBITS, the system keeps the client-area bits of the moved window and blits them to the new spot. It then invalidates only what it thinks is new. Those bits can be wrong. During a relayout several bars shift, and the area a bar occupied may already show a neighbour, or its child controls may not have repainted yet. The stale copy then stays on screen.

The fix is to add SWP_NOCOPYBITS to that one call, so a moved bar is repainted in full together with its controls. Resizing or repainting by hand afterward would just work around the copy. The cost is an extra paint only when a bar's rectangle actually changes, because unchanged bars are still skipped. Both horizontal and vertical docking go through this path. A test should move a bar into space just left by another and check that only its own contents appear.